Commands to the UPS units can go out wrong. A write reads its value only when the driver sends it, so a later change to the shared command value or pending parameters alters what an earlier request sends. On/off is queued even under the ASCII protocol choices. Address 0 is accepted, which reaches every unit on the bus. A new request silently replaces one still waiting. A parameter value too wide for its field is cut short. Each request should carry its own value, refuse these cases without changing anything, and tell the caller why.

Today `Fill` sets only Pending, Addr, Func and Reg. The value is found at send time by the driver's `ParamValue`. Switch and self-test registers read `CmdValue`, the unlock register reads `kUnlockValue`, and parameter registers read `PendingParams`. A request therefore carries no value of its own. If the operator queues a parameter write and then edits another field, or queues a self-test after a switch, the bytes on the wire are whatever those stores hold when the slot is taken. `RequestSwitchOn` and `RequestSwitchOff` fill slot 1 under every protocol and overwrite a request still waiting there. `RequestSelfTest` checks the protocol but not the address. `RequestParamWrite` writes into `PendingParams` directly, so a value wider than its field is truncated silently.

The fix is for each slot to hold its value. `TCmdRequest` needs a Value field. `Fill` takes the value and stores it. The driver's `TakeCommandSlot` copies `slot.Value` into its request, and its `ParamValue` goes away. The lookup it did is still useful for showing what is stored, so I move it next to the fillers as `StoredValue`. It still returns `CmdValue` for the command registers and `kUnlockValue` for unlock. For parameters it now reads `PendingParams` only when `IsWritableParam` accepts the register, rather than using the old 40002–40029 range with its 40028 special case. Registers the fillers never write therefore read back as 0. I keep setting `CmdValue` in the command fillers because other code probably still reads it.

Refusals need one shared rule. `CanQueue` returns `NoDevice` for address 0, `NeedsModbus` unless the protocol is 2 or 3, and `SlotBusy` if any named slot is still pending. I prefer refusing a busy slot over replacing it, because a waiting command should not be swapped behind the operator's back. The callers will have to handle a `CmdResult` instead of a bool or void, and the dialogs need checking so they report each reason.

A parameter write is the delicate case. Under the ASCII choices the operator's value should still be kept in `PendingParams` even though nothing is sent, so `NeedsModbus` falls through to storing. Protocol 2 writes unlock into slot 0 and the parameter into slot 1, so both slots must be free. Protocol 3 needs only slot 0. To catch values that are too wide, I apply the value to a copy of `PendingParams`, with `SetMode` keeping the sign of the 16 bits for 40004. I then read it back with `GetParamByRegister` and return `BadValue` if it differs. Only after that check does the copy replace the real store, so a refused value leaves nothing half-written. An unknown register still fails first, now as `BadRegister`.

The driver tests' helpers build slots with the value as a sixth member and no longer set `CmdValue` or `PendingParams`. The driver also starts recording a `LastWrite` outcome for function 6 slots. That lives in the other files, but it relies on `slot.Value` being there.

Tests should pin several things. Switch on, switch off and self-test under protocols 2 and 3 put their value in slot 1, keep its Count, and leave slot 0 alone. Every filler returns `NoDevice` for address 0, and `NeedsModbus` under protocols 0, 1 and 4, without touching either slot. A busy slot gives `SlotBusy`. An over-wide value gives `BadValue` and leaves `PendingParams` unchanged. On the driver side, a queued write must send the value it was queued with even after `PendingParams` and `CmdValue` change.